Running `tamsel --index` on a VCF or BCF file does not refuse it up front; it goes on to try to index it as though it were an intensity file. An index records line offsets into the text intensity layout, so it means nothing for variant files. The command should refuse such input with a clear error and exit with status 1, without writing any index file.

Right now `write_input_index` refuses only `-` or a path it cannot fingerprint or open through `line_source`. A VCF or BCF opens fine there, so the code goes on to build an index that cannot be right, since the shard index stores line offsets into text intensity rows. Checking the file extension would be the easy route, but extensions are not reliable, and a BCF is binary BGZF anyway. I would rather let htslib look at the content: open the path with `hopen`, call `hts_detect_format`, and treat a result of `vcf` or `bcf` as a variant file. I then close with `hclose_abruptly`, because the handle was only read from. If `hopen` fails, the helper returns false and the existing open check has already covered that path.

The new check runs after the open succeeds and before any index pass. It reports on stderr with status 1. A test should use a minimal VCF header, look for the exact message text in stderr, and confirm that no `.tsi` file appears next to the input.